When protect runs on a whole tree of folders, the terminal progress line gives no sense of how far along the whole job is. It does not tell what share of the total data has been handled. On a large tree, a user watching the terminal cannot judge how much is left. Protect should show overall progress over every operand and the folders beneath them. That total should count the bytes the run will read, so the figure moves steadily toward completion. The JSON and plain output should not change.

Right now Protect runs each operand through the engine and hands every FolderResult to the `each` callback. That callback adds the result to the Tally, prints damage messages and writes out the result. Nothing gives the UI an overall figure, even though the interaction has a SetOverall call. The fix needs a total known at the start and a running count as each folder finishes. Each FolderResult already carries `bytes`, so that can feed the running count.

For the total, I plan a small recursive walk over each operand using env.List and env.SizeOf. It should follow the same rules protect uses to decide what it reads. Dot-entries are skipped unless `o.hidden` is set, subfolders are entered, and only regular files are counted. Files that look like volumes, judged by VolumeNumberOfName on the name alone, are left out, because they are output and not input. Since this only drives a progress line, a cheap name check is good enough and I won't open files. A folder that can't be listed adds 0 instead of failing the command, and a negative SizeOf is clamped to 0 so the total never shrinks. I only walk the tree when ui.ShowsProgress() is true, so JSON or quiet runs don't pay for an extra pass. I only update progress as folders finish when total > 0, though the first SetOverall call still reports 0 against a total of 0 when the walk finds nothing.

A test should check that SetOverall first reports 0 against the summed size. It should leave out hidden files unless asked and skip volume-named files. It should also show that `done` rises by each folder's bytes. I should confirm that r.bytes really counts only the plain files read for that folder. Otherwise `done` could run past `total`.